When I choose Edit → Undo last action, the confirmation only asks "Put back the N files of the last action?". It does not say what that action was or when it happened. Before undoing, I want the question to say what happened to the files and when: moved to the Trash, replaced with hard or symbolic links, or moved to another folder, with the date and time shown in my locale's format.

UndoLastClick already reads the journal into entries and counts the entries not yet undone. It then builds a generic question from that count. Each JournalEntry carries an Action string and a Time, so everything needed for a better question is already in hand. I take both from entries.front(). Entries in one journal probably all share one action, but that is worth checking. I map "trash", "hard-link" and "symbolic-link" to plain phrases and let anything else read as "moved to another folder". Relative symbolic links and block sharing may be journalled under other names, and then they would get that fallback wording. I still need to look at what the journal writes for those. Time is treated as seconds since the epoch, converted with QDateTime::fromSecsSinceEpoch and formatted with QLocale's ShortFormat, which needs the QDateTime and QLocale includes.

An empty journal must not crash. With no entries I fall back to an empty kind and a time of zero, though that case probably never reaches this dialog. The benchmark tool's "act undo" mode, which makes hard links and then opens this confirmation, should pin down the wording, such as "replaced with hard links", for screenshots or a test.